The save journal next to the list files is trusted too much. If something other than a regular file sits under its name, such as a pipe or a link to a device, loading or saving can hang or run away, and the "could not be saved" message says nothing about the journal. A sparse journal of gigabytes can also be read in whole. Loads and saves should leave such a journal untouched. A save should fail cleanly and name the journal as the cause, and an oversized journal should be reported as unreadable without using much memory or time.

At present, when a save fails, frmMain::SaveAndClose builds its message from records::ListFileRefusals over the Action and Reminder list variants. That only explains problems with the list files themselves. The journal (SaveJournalPath) is where a stopped save leaves its trace, and it never appears in that explanation. If a save cannot proceed because of the journal, the user is told that a list file could not be written but is not told which file is in the way. I am giving the message a single source, records::SaveFileProblems. It starts from the same list-file refusals and adds the journal when platform::SuiteFileStateOf reports it as NotRegular.

The root cause is that a name on disk is not necessarily a file a save wrote. A FIFO blocks whoever opens it for reading until a writer appears. A symlink to /dev/zero yields endless bytes. Neither can be "opened and inspected" as a first step, because opening or reading is itself the problem. So the state has to come from something like lstat before any open, and a non-regular journal must never be opened, followed, unlinked or replaced. Another approach the code invites is to treat any odd journal as stale and delete it, the way leftover staged files might be cleaned up. I am not doing that: the thing is not ours, and removing a pipe or a link someone placed there is not a save's business. Instead the save refuses with SaveFailure::NotWritten and names the path. Once the user removes it, the next save goes through.

The second case is size. A regular journal that a save wrote is small, and SaveFileProblems checks against platform::kSmallFileLimit. A sparse file of two gigabytes costs nothing on disk, but reading it whole would allocate that much. The load should read no further than the limit, treat the journal as unreadable (StoppedSave::JournalUnreadable), and still load the list. The test for this should expect KindCount(0) to be 1.

On edge cases: a non-regular journal on load is not a stopped save, so the load should report StoppedSave::None rather than invent a recovery. On the failed save, list0.rdf must keep its bytes, and list1.rdf must not appear. The ediset setting must stay "0", so a failed save does not switch which list set is current. No "*.staged-*" file may be left behind, and that check needs QDir::System in the filter so a stray special file would also be caught. For the symlink, staying put means lstat shows a link and the target is still /dev/zero. Checking the target catches a save that replaces the link with another one.

The tests pin this down. The first test loops over a pipe and a link and checks all of the above after the load and after the save. It also checks that SaveFileProblems returns exactly one entry containing the journal path, and that after QFile::remove the save succeeds and list1.rdf reads back as one record. The second test writes a one-line journal, resizes it to 2 GiB, and measures with getrusage. The rise in ru_maxrss must stay under 200 * 1024 kilobytes, and the load must take under 5000 ms by QElapsedTimer. That test file needs sys/resource.h for getrusage and QFileInfo for symLinkTarget.

The timing and memory bounds are loose on purpose. They catch reading the file whole without being flaky on a slow machine. ru_maxrss is a peak for the whole process, so if earlier tests in the same process have already raised the peak, this test may miss a regression; it will not give a false failure. Other places that open the journal probably need a look too, so that none of them opens it before its state is known.